The server's date text comes from strftime with "%A %d %B", so day and month names follow the host's locale. The same server can therefore print "Sunday 05 March, 2023" on one machine and a translated date on another. The wanted date text is always English, in the same shape. The clock-time text should read local time the same way the other date formatting in the code base now does.

Today ClockTimeText and ClockDateText call localtime_r into a std::tm. ClockDateText then hands that tm to strftime with "%A %d %B, %Y". The %A and %B conversions take their names from the current C locale, so a host with a non-English locale, or anything that calls setlocale, changes what users see. The log-rotation, log-timestamp and listing-date code is moving to platform::ToLocalCivil and platform::CivilTime, and it writes its month and weekday names from fixed tables. This file should follow the same path rather than keep its own tm handling.

I'll convert with ToLocalCivil and print through PrintfText, using fixed English kDays and kMonths tables indexed by platform::DayOfWeek(local) and local.month - 1. CivilTime months run from 1 to 12, unlike tm_mon, so the subtraction is needed. DayOfWeek is probably Sunday = 0, because the weekly rotation subtracts it to get "the Sunday on or before today". That ordering should be confirmed. The guards stay as they are: clock <= 0 or a failed conversion still gives "??:??" and "??? ??????? ??:??:??". I keep %02d for the day. Tests should pin a known instant under a fixed TZ and check the exact English string, even with a non-English locale set. They should also check the non-positive fallback.